The interposed C library time() in this file has a parameter name that differs from the one in the C library's own declaration, so clang-tidy flags the mismatch. It should lint cleanly while still fully replacing the library function.

Today time() takes a parameter named out, stores the CalendarNow() value through it when it is non-null, and returns that value. The C library declares the same function with a parameter named __timer. Because this definition replaces that declaration, probably readability-inconsistent-declaration-parameter-name reports the difference. Renaming the parameter to match the system header is the honest fix. It is the same function, so its signature should read the same. Suppressing that check would be the worse choice.

The catch is that __timer is a reserved identifier. That trips bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, so the NOLINTNEXTLINE should list exactly those. The cert-dcl58-cpp entry probably never applied here and can go, though that is worth confirming with a lint run. The comment should explain why the name is kept. Behaviour must not change: a null pointer is still skipped, and the return value is still the same now. A test should pin both of those cases.